The command-line tool can list ports, search for sensors, switch them on or off and manage parameters, but it cannot show the readings a sensor produces. A user who wants to watch a sensor's results from a script or terminal has to open the GUI. The tool needs a `stream` command. It takes a port, address and baud, and either a reading count or a duration in seconds, and prints every reading it receives. The usage text and the error hints should list the new command.

The entry point collects the command words and takes the first one as the command. It then dispatches through an if/else chain to RunSearchCommand, RunSwitchCommand for "on" and "off", and RunParamsCommand, with a help check in front of params. The kUsage string and the two error messages list the known commands: the one for a missing command and the one for an unknown command. Nothing consumes a sensor's results stream, so a request for readings ends in the "unknown command" error.

I will put the stream logic in its own unit, cli/StreamCommand.h, declaring RunStreamCommand with the same signature as search and params: words, settingsFolder, out, err. The main file then includes the header and adds one branch. Parsing of --port, --address, --baud and the --count or --seconds choice belongs inside that unit, next to how search and switch handle their own arguments. Params gets a help check in main. Stream probably handles --help itself, the way search and switch probably do, so I add no special case here. I add a kUsage entry showing the option shape, with a continuation line describing what the command prints. Both command lists in the error messages gain "stream", so the hints stay truthful.

Other work goes elsewhere. The new source file has to be added to the build, and RunStreamCommand has to enforce that exactly one of --count or --seconds is given, returning kCliExitUsage otherwise. Tests should check that "stream" dispatches instead of falling into the unknown-command path, that the missing-command message names stream, and that usage lists it. Ideally they should also check that a bounded stream stops after N readings or S seconds.